In report-style list views, a cell whose text is wider than its column's designed width gets cut off. Columns should widen to show their widest cell whole, and return to their designed widths when the list is cleared. Also, a freshly filled list has no focus mark, and there is no way for programs to ask which row has it. Clicking a partly hidden cell should not scroll the list sideways.

Today columnPixels sizes a column as the larger of its designed width plus cell padding and its caption's width. The text of the cells plays no part, so long cells are clipped. I want to keep, per column, the pixel width of the widest cell. That lives in a fit_ vector. A cellPixels helper measures text in the tree's font, made bold when the row is bold, and adds padding, a pixel for overhang, and room for the check box in the first column. fitCell grows the stored value as SubItem text is set. rebuildHeaders recomputes fit_ from all items. columnPixels then takes the largest of designed width, caption and widest cell. Widening only on demand means the user's designed widths still hold for short data.

Clear must call rebuildHeaders so the widths shrink back, and reset the horizontal scroll. The first row added to an empty tree becomes current with NoUpdate, so it gets the focus mark without being selected. That row is exposed through a new CurrentItem accessor, which returns nullptr for an empty list. The tree's scrollTo keeps the horizontal position, so a click in a wide column doesn't jump sideways. Tests should check that a long subitem widens its column, that Clear restores the width, that CurrentItem stays unselected, and that bold text measures wider.